The 关于软件 page builds its own AboutModel, and the main window drives it as a special case, unlike a shared page interface. The page should take its model from whoever creates it, as the other pages now do. It should also answer a common "shown" call like them, so the window can treat every tab alike and tests can supply a model.

Today AboutPage's constructor takes the status bar and an optional parent and builds its model itself with new AboutModel(this). The caller can't supply or replace the model, and nothing gives the window one way to tell a page it became visible. The main window still calls each page's own show method, AboutShow here. The rhymes, association, creation and works pages are being moved to the same shape. Each takes its model as a pointer and inherits a shared Page interface with a shown() hook.

So AboutPage should take an AboutModel* ahead of the status bar, reparent it to itself with setParent(this) so ownership stays with the page, and override shown() to call AboutShow(). TW then builds new AboutModel and passes it in. The statusChanged connection still uses m_model, so it has to run after the assignment, and the model must not be null. A test should pin down that the page owns a model it was given and that shown() fills the page as AboutShow() did. The tab-switch handler probably needs a look so it goes through Page::shown().